In the category window, the tree takes the focus as the window opens, which makes its first node current without highlighting it. The settings and picker commands should treat that state as "nothing selected". Delete should do nothing. Add should file the new category at the top level. Modify should ask the user to choose a category first. The picker's OK should pick nothing and leave the window open. Separately, the name box in the category edit window opens in the focus colour, and when the focus leaves it should get its own colour back. Both behaviours need to be pinned down so they hold.

When one of the TCataRelEditFrm windows opens, the tree (TreeView2 in settings, TreeView3 in the picker) gets the focus. A focused QTreeWidget makes its first node current, here "A", but does not select it. If the window's commands read the current item instead of the selection, an unhighlighted node the user never chose silently becomes the target. Delete could remove "A", add could nest the new category under it, modify could open it, and the picker's OK could hand it back. The tree's own side probably needs a look so that Selected, SelectedData and SelectedCata all report nothing in this state. The related tree test expects exactly that, and expects a real mouse click to select the clicked node.

I want tests that reproduce the situation honestly rather than fake it. I run the real ShowModal and hook the dialog through ScriptedPrompter.OnDialog. I wait for the window to become active, then confirm the tree has the focus, that its current item is "A", and that the item is not selected. Only then do I trigger actDelete1, actAdd1 or actModify1. If I set the current item by hand, I would not prove that the opening focus alone causes the state.

The expected outcomes form a data-driven test over the three commands, starting from the sample rows A (1.), B (1.2.), C (1.2.3.) and D (4.). Delete shows no prompt and the stored rows stay the same. Add, with the name "E" queued through QueueEdit, stores a new row with parent 0 and a top-level code. In the tree, the node named E has no parent. Modify shows the prompt "请选择一个类别再修改" and changes nothing. For the picker, I click btnPickOk1 and expect the dialog not to be accepted and the pick callback never to run. Then I cancel, and ShowModal returns Rejected.

The colour problem is different. The edit boxes paint themselves in ColorOnEnter on focus-in and should go back to their own colour on focus-out. A box that already has the focus before its dialog shows probably gets focus-in twice: once when the dialog shows and once when it is activated. If the box saves its "own" colour on each focus-in, the second save stores the focus colour. Leaving the box then restores the wrong colour. The fix probably belongs in the shared edit control, so that the colour only counts as the box's own while the box is not already showing the focus colour. The same test shape then applies to the archive edit form and the finder's code box, and to every kind of control: edit box, combo, memo and date picker.

For the category edit window, the test records edtName1's Base colour before showing. Inside the dialog, once it is active, it checks that the box has the focus and shows ColorOnEnter. It presses Tab and reads the colour again once the focus has moved away. That second colour must equal the colour recorded before showing. Returning Rejected from the hook closes the window without storing anything.

Edge cases I need to keep in mind: the window must truly be active, so each test asserts the active flag. Otherwise a headless run could skip the double focus-in and pass for the wrong reason. The add case also checks tree placement, not only the stored row, because the tree view and the database could disagree.